Messages from the read command in velotar-cli put paths in straight ASCII double quotes ("…"). Other messages already use Polish typographic quotes („…”), so the output mixes two quoting styles. Every quoted path should use „…” so the Polish text reads consistently.

In RunRead, two error messages wrap the path in escaped ASCII quotes. One fires when several ports are given and -o does not name a folder. The other fires when QDir().mkpath cannot create the output folder. Elsewhere the register code already quotes names with „ and ”, through a small Quoted helper that now lives in RegisterSentences. The fix is to replace the escaped \" pairs with „ and ” directly in the QStringLiteral text. The %1 placeholder and the .arg(outputPath) call stay as they are, so only the quote characters change.

I could call RegisterSentences::Quoted here as well. These are one-off CLI sentences, though, and writing the characters inline matches what the program and log-path messages do. Two things are worth a look. The source file must be compiled as UTF-8 so the literal keeps „ and ”. Any tests that match the old read-error text with straight quotes need updating. A test should check that the several-ports error contains „odczyty”-style quoting around the given path.